The test sources no longer match the project's formatter configuration. Several string literals and initializer lists run well past the column limit, and some include blocks are out of the order the formatter wants. A format check, or anyone running the formatter, ends up rewriting these files, which adds noise to unrelated reviews. The test files should be left in exactly the formatter's output. Every expected report line, heading and total must stay byte-for-byte the same, so the tests go on checking the same behaviour.

This test file holds the fixture text for a full report pass: the real eigenvalue heading, the modal participation factor rows, the modal effective mass heading, columns, rows and TOTAL line, and the grid point weight generator's mass axis lines. Each row is written as a single long string literal, many far past the column limit. The designated initializer of `PassOutputs` in `example_outputs()` is laid out in a style the formatter does not produce, and `<gtest/gtest.h>` does not sit where the include sorting puts it. Other test files have the same kinds of drift: long lambdas, one-line member functions, ternaries, concatenation chains, and a quoted include block out of order.

Nothing is wrong in behaviour. The cost is churn, because the next person who formats a file touches dozens of lines that have nothing to do with their work.

I run the formatter over the test sources and accept what it gives. I do not hand-tune layouts or add suppression markers around the tables. Two other options come to mind: turn formatting off around the fixture tables, or build the rows from their columns with a helper. Both would keep the rows readable as single lines. But suppression markers spread, and a helper that builds rows would put logic between the test and the literal report text it is meant to compare against. I would rather keep the exact text. The formatter already splits a long literal into adjacent pieces, which the compiler joins back into the same string.

The split points are the edge case I have to watch. Adjacent literal concatenation happens after escape sequences are read, so a break can never change the bytes. The spaces at each break also have to stay on one side or the other and never be lost. In the row strings they do: a piece ends with the padding and the next starts at the sign or digit. The hostile-report test has hex escapes such as `\xb0` and `\xa0` followed by characters that are valid hex digits, such as `E` and `5`. There the existing pieces are separate literals precisely so the escape does not swallow the next character. The formatter only moves those pieces onto their own lines and keeps them apart, which is what I need. The strings with embedded `\0` use the `s` suffix; they stay whole or are split only at concatenation points that already exist, so their lengths do not change.

Nothing outside the tests needs changing. I will check that the include order the formatter picks still compiles, since a header that quietly relied on an earlier include could break when reordered. Here the support and scan headers just swap, and gtest moves ahead of the standard headers. The `MASS_LINE` comment and the other explanatory comments stay where they are.

No new test is needed. The point to confirm is that the whole suite passes unchanged after formatting, because every expected output is byte-identical. A second run of the formatter should also leave the files untouched, which shows they are now stable under the configuration.